The test harness that runs the game under a virtual X server has two gaps. Every run is killed after a fixed 90 seconds, but a full walkthrough takes minutes. The game's own standard error is mixed into one log with the X server's and the window manager's output. Tests need a per-run time limit, the game's stderr on its own, and a way to point environment values, such as a frame log path, into the run's folder.

Today run_game builds one shell command that exports HOME, XDG_DATA_HOME, GLIMMER_AUTOPILOT and the caller's environment string. It wraps xvfb-run in "timeout 90" and sends everything to the run's "log" file with 2>&1. So RunOptions cannot ask for a longer run. A test that wants the game's stderr, or a file the game writes through an environment variable like GLIMMER_FRAME_LOG, has to sift it out of the X and openbox noise or guess the temporary folder. I'll add timeout_s with a default of 90, so existing callers behave the same. I'll also replace "@OUT@" in the environment string with run.folder, which is simpler than a separate map of paths.

For stderr, I'll redirect inside the sh -c so that only the game's stream goes to an "err" file. The xvfb-run output still goes to "log". I read err into GameRun::err and also append it to log, so tests that search log keep working. The move assignment must carry err over too. The inner redirection uses double quotes because the sh -c argument is already in single quotes. A test should check that err holds something the game prints on stderr, and that @OUT@ expands to the folder.